When a step runs a full-screen program such as an editor or a pager on a terminal, korvel's live progress line keeps redrawing the elapsed seconds over it, corrupting the program's screen. The progress line should stay out of the way until the program finishes.

Today `LiveReport::draw_live_line` redraws the running step's line whenever the elapsed second count differs from `live_seconds_`. It clears the line and writes the new text, whatever the step is doing with the terminal. An editor or pager takes over the screen, and the line gets written into the middle of it. Those programs switch the terminal out of canonical mode, so that is the signal I can use. I'll add `is_in_line_mode(fd)` next to `is_terminal`, using `tcgetattr` and checking `ICANON`. If `tcgetattr` fails I treat the terminal as being in line mode, which keeps current behaviour. Then the redraw is skipped while stderr is not in line mode. The first draw when `live_shown_` is false still happens, so "running edit 0s" appears. Later ticks are suppressed, and the final result line is unaffected.

Checking this way avoids guessing from step type or output, and it costs one syscall per tick. The test should run a bash step that does `stty -icanon`, sleeps 2.5 seconds, then restores `icanon`. It should assert that "running edit 0s" appears, that neither 1s nor 2s appears, and that the ok line ends with a 2.x duration.